A diagram's background picture (its file name, its opacity and the calibration points that tie the picture to the axes) is not checked when a diagram is validated. Bad values can get through: an empty, absolute, overlong or non-UTF-8 name, a name with control characters, an opacity outside 0 to 1, or non-finite calibration numbers. These should be rejected with a clear fault that names the offending field.

Today the rules header declares checks for ternary sums, boundary lengths and boundary entries, but nothing covers a background record. I need a CheckPicturePath for the file name, and it has to catch several things. An empty name fails. So does one over 4096 bytes. So does a leading '/', since the name should be relative to the diagram file. The text must also be UTF-8, and I test that by decoding and re-encoding and comparing the result with the input. Records may hold any bytes, but the writer only writes UTF-8. Control characters must be rejected too, because they could make a message's text pass for something else.

The Excerpt code already has a control-character test inline, so I move it into IsControl and reuse it there, which keeps the two in step. The order of checks matters: the empty check comes first, so front() is never read on an empty string. That holds only if Fault throws, and it probably does, but I should confirm. Opacity goes through CheckNumber with bounds 0 and 1. The calibration list is capped at 64 points, and each x, y, C and T goes through a thin CheckFinite wrapper around RequireFinite.

Tests should cover these cases: an empty name, exactly 4096 bytes versus 4097, invalid UTF-8, a tab or U+0085, a leading slash, opacity just outside 0 to 1, and NaN in a calibration point. Each test should check the reported path, such as background.calibration[i].x.